Netlist files are refused line by line when a line is longer than 1000 bytes. Some dialects put a whole net of many pins on one line, so a valid netlist can have very long lines, and today those lines are thrown away. The limit exists to catch damaged or foreign files, and what it should really guard is the names: net, reference, pin, shape and value. Long lines should be read normally. A record or line should be refused only when one of its names is too long, and the report should say that it was a name.

Right now `RefusedLineReason` does two jobs. It refuses lines with control bytes, and it refuses any line longer than `maxNetlistLineLength`. `CheckLine` applies it to every line of a component record, and `IsName` measures names against that same line constant. I want to split the two. The line check will keep only the control-byte test. A name check will carry the length limit under a constant named for names. `IsName` will use the name constant. The component reader then has to check names itself, because the line check no longer does.

Where I check depends on the format. Calay records are fixed columns 20 wide, so no name read from them can come near the limit, and a check there would be pointless. MultiSim records split comma fields, and a field can be any length, so after `Finish` I check type, reference and shape. Block records put each name on its own line. For those I check the reference, shape and type lines, trimmed on the right, so trailing padding does not count toward the limit. The name check works like `CheckLine`. It does nothing if the record is already refused, so the first reason wins, and it records the current line number. While I am here I also record the column where the Calay reference starts. That is probably for later reporting of positions within the line.

The net reader needs the same treatment for headers and pins. A refused header name should drop the net's pins. A line refused for one name should report nothing further.

Tests should pin down these cases:
- a MultiSim reference of exactly 1000 bytes is accepted, and one of 1001 bytes is refused with the "a name longer than" reason on the right line;
- a long comma line whose fields are all short is accepted;
- a block reference line padded with trailing spaces past the limit is not refused;
- control bytes are still refused.